The journal of uploads and reads can be edited, trimmed or padded afterwards and nothing notices. Each line should carry proof of the line before it, so a changed journal can be told apart from one that is as written. The About box should also say so. The stress test of killed and concurrent appenders should show that the chain holds under those conditions too.

The stress test starts programs that append to one journal. Some are killed mid-write. It then checks that no line runs longer than the last entry's line plus 16 bytes, and that the header appears once. The journal now writes each line with a fifteenth column, the SHA-256 of the line before it. So the length bound has to come from Journal::chainedLine(entries.last(), {}) rather than Journal::line, or it would be 64 hex digits and a comma too short and fail at once. Passing an empty previous line is enough, because the hash is always the same length.

The harder case is a line cut by a kill. The next writer hashes whatever bytes the killed program left, so the chain should still hold across the cut. Concurrent appenders interleave, but each line must still follow the one physically before it. The test should call checkJournalChain(path) and require whole(), reporting problem on failure, so a break under kills or concurrency names the line.